The test suite has grown heavy and overlapping, so it is slow to run and breaks for reasons unrelated to real faults. Some core simulator tests replay long runs: two minutes of demo current readings over several seeds, and two hundred vanish-and-return cycles walked three times. They check statistical thresholds tied to particular seeds. Another fails whenever an option is added, because it expects an exact option count in the usage text. I want these tests dropped so the suite stays lean and still checks command handling, options and presence behaviour.

Today the Demo test does two jobs. After checking each model's settings, it builds a 120-line script of MEAS:CURR? queries, one a second. It runs that script against QPX-30R03D with seed 7 twice and with seed 8 once, then runs a further MEAS:CURRS? series. The checks are a band of 0.5 / 1.04 to 0.5 / 0.96 with 0.001 slack, a total spread above 0.02, and every step at most 0.006. ReturnJitter runs a PresencePlan through the Gaps helper for 200 cycles, three times across two seeds. It expects every gap to be at least 10 and below 11, with the extremes under 10.1 and over 10.9. UsageNamesKnownOptions takes every "  --name" line from UsageText, feeds each to ParseOptions, and then requires exactly 33 of them.

The trouble is that these tests are expensive and brittle, not that they catch real faults. The drift and jitter checks depend on the exact random stream for seeds 7 and 8. A harmless change to how the seed is consumed could push one step past 0.006, or leave the jitter spread short of 10.9, and the test would fail while the behaviour is still fine. The hard-coded 33 in the usage test fails every time an option is added or removed. That turns a routine change into a test edit and says nothing about correctness. The same cleanup is also trimming other suites, such as the pty tests and the console and language tests, toward one place per behaviour. This file should keep to commands, options and presence steps.

I could shrink these tests instead, with fewer seconds, fewer cycles and a looser count. But the thresholds would still be tied to specific seeds, and a shorter run makes the statistical bounds less meaningful, not more robust. So I remove the drift block from Demo and keep its per-model settings loop. I also remove ReturnJitter together with its anonymous-namespace Gaps helper, and UsageNamesKnownOptions whole. Options, Presence and Silence stay as they are.

The follow-on edits are small. The slot declarations for the two removed functions come out of the class. Dropping the drift block and ReturnJitter removes the only uses of std::minmax_element in the file as far as I can tell, so the algorithm include goes too. I still need to check that nothing else in the file relies on it indirectly. The cmath include stays because std::fabs or other maths may still be used elsewhere in the file, and keeping it costs nothing. A stray doubled blank line after the removed helper should collapse as well.

For edge cases I need to check that nothing else in the file calls Gaps or expects the removed slots. Since Qt's moc builds the slot list from the declarations, a declaration left behind without a body would fail to link. The Demo test still declares RunDemo uses for the settings check, so that helper stays needed.

Afterwards the core test must still build, and the remaining slots must pass unchanged: Demo's per-model settings comparison, Options, Presence and Silence. The suite as a whole should run noticeably faster. Adding a new command-line option should no longer require touching this file.